When a save or a text read fails, the error message the user sees is too coarse and sometimes wrong. Every failure other than a full disk is reported as "File access denied". That covers a missing folder, an invalid name and a write-protected disk. Messages such as "Disk is full" do not always say which file they concern. On reading, a missing file and an unreadable one are told apart only by a separate existence check made before opening. Saving and reading should report the system's actual failure in the same wording used elsewhere in the program, and every message should name the file.

Right now ThrowSaveError maps any errno to one of two strings: ENOSPC gives "Disk is full" and everything else gives "File access denied". A missing target folder, a read-only file system or a bad name therefore all read the same. TTextReader first asks std::filesystem::exists. If that is false it throws "File not found". Otherwise it takes file_size and then fopens, and a failure in either step becomes "File access denied". Besides being coarse, this checks existence and then opens separately, so the file can change in between.

The program already has FileErrorText, which turns a std::error_code into the common texts. I am moving it into support so that the text-file code can use it, and adding FileErrorOf, which builds the TFileError and brackets the name in when the text lacks it. I prefer this to extending the ternary in ThrowSaveError, because there is then one place where a system error becomes user text. For saving, I pass errno through the generic category. Some write paths apparently fail without setting errno; with errno of 0 I treat the failure as a full disk via FileErrorCode::DiskFullOnWrite, which replaces the old "File access denied" for silent write failures. For reading, I open first with errno cleared and map the errno of a failed fopen, falling back to EACCES if errno stays 0. A folder can open on some systems, so file_size catches that case; its error_code goes through FileErrorOf, and the file must be closed before throwing. A read error in ferror stays "access denied", now through FileErrorCode::AccessDenied.

The header comments of SaveBytesAtomic and the TTextReader constructor need updating, and so do the include paths of the other users of FileErrorText. Tests should pin down that the file name always appears, that ampersands are doubled in the message but not in FileName(), and that Reason() is only the first line.